Loading a COLLADA file that binds a material which is not in the library, or that textures an image whose file will not load, can fill the error output with the same complaint again and again. Today it probably repeats once for every element, placement, effect or surface that asks for the missing thing. The output should name a missing material once per geometry and symbol for the whole load, and an image that fails to load once for the whole load. That keeps the log readable, and the loaded meshes should be exactly as they are today.

At the point where a mesh group is made for a lane, the reader calls `materials.Resolve(lane.materialId, *made)`, which returns nothing. Its header says it gives "the surface and texture of a material used for the first time". The "Material not found!" message therefore probably comes from inside the resolver, once for each group it is asked to fill. The resolver caches looks per effect node in `looks`. It keeps no cache per material id and none per image, so every effect or surface that reaches an image probably loads that image's file again, and every failure is reported again. One broken reference, bound through several placements or used by several effects, then produces a message each time.

The rule for materials cannot sit inside the resolver as a set of ids already reported. Two placements that bind "nothing" and "neither" to the same symbol of one geometry should give a single message. The same missing id "nothing", bound to symbols of two different geometries, should give two. The unit that gets one message is the geometry's symbol, and that is what `SymbolElements` already stands for.

So `Resolve` should return false when the document has materials but none with that id, and still apply the defaults in that case. The caller then names the failure at most once, through a `missingNamed` flag on the symbol. Unbound lanes keep going to `ResolveDefault` and say nothing. A document with no material library at all should probably stay silent, as the header's wording on "has materials" implies; I need to check that `FindMaterial` keeps that behaviour.

Inside the resolver, material ids get cached in a `materialLooks` map holding the look and a found flag, so repeated lookups do no work twice. Images get a `textures` map keyed by image node, where a null entry records a failure, so each file is loaded at most once and its failure named once. An image whose `init_from` is empty needs the same treatment: two effects that point at it should give one "problem with init_from tag" message. I also need to look at how the sampler and surface chain reaches the image, so that three surfaces sharing one sid cannot trigger three loads. The `unresolved` set of texture names stays as it is.

Order matters for the tests. The material message comes when the group is made, and that happens before the element's indices are read. In the case of three empty elements followed by one that draws, the log should hold the material message first and then the three "No Triangle vertex index list found!" lines. Meshes must still come out, with their placements, exactly as before.

The test should pin the exact error text for three cases: elements that give nothing before one that draws, two placements binding two missing ids, and two geometries, each giving the right count and order of lines and the expected meshes. A second document should then hold four materials over effects that texture a missing file, one through three surfaces of one sid and sampler and one naming the image directly, plus a blank image used twice. It should check that four meshes load, that the log has exactly two lines, that it starts with "COLLADA Error: Texture img not found! (", and that it contains the init_from message.